The update-check unit tests have grown to repeat themselves. Some table cases check the same rule as a neighbouring case, and one whole test spells out every derived address string, so any rename of a file on the site breaks it without catching a real fault. I want this file trimmed to the cases that each pin down something distinct: version reading and comparison, the shown version format, and the rule that updates are fetched over https only. The suite should stay quick to read and cheap to maintain without losing any real guarantee.

The table in VersionFileIsReadAndComparedWithThisVersion feeds text through the version-file reader and checks the status, the parsed version, whether it counts as newer than this build, and the news text. Two rows add little. "fewer digits is older" with 25 sits next to "older" with 699 and "more digits is newer" with 1000. The length rule only matters where it could flip the answer, and the 1000 row already covers that. "garbage" with control bytes is one more Malformed input beside the HTML page, the empty-lines-only file and the dotted version. I drop both rows and keep the rest unchanged.

AddressesComeFromOneBase swaps the site base for a test host, compares six full addresses letter by letter, then restores the saved site. It mostly restates the address-building helpers, and it touches shared state that every later test depends on being restored. The update window tests probably exercise the version address end to end against a local server, so I'd rather not keep a second copy of each path. I still want to check that before deleting. The one line here that guards a real rule is the check that defaultSite().base starts with "https://". I don't want that lost.

I could keep the address test and just shorten it, but any version of it would still be a fixed list of paths. Instead I move the https assertion into the existing shown-version test, give it a message, "updates come over https only", so a failure explains itself, and rename the test to ShownVersionsHaveOnePointAfterTheMajorVersionAndTheSiteIsHttps. The shownCurrentVersion and shownNewest expectations stay as they are, including the four-digit "1000" showing as "1.00". I don't touch the shown format rules themselves.

Afterwards the file should still pin down three things. Reading covers Ok, Empty and Malformed, line-end and blank handling, and newer versus older by number. Shown versions get a point after the first digit. The default site is https. Nothing in the update code itself changes, only the tests. I should look over the related window tests that are being trimmed alongside this, to make sure the failure paths they cover, such as the http redirect, are still tested somewhere.